The test for building an object name by name with set() only guards against slowness with a fixed two-minute ceiling over 200,000 names. That limit is so loose that a build that has quietly become quadratic could still pass on a fast machine, while the size makes the test slow under sanitizers. I want the test to fail whenever building by set() is clearly slower than bulk building the same names, in shuffled or descending order, and to stay reliable on slow or busy machines. Its checks of size, lookups and later-value-wins must stay as they are.

Today the test builds a reference object with appendUnsorted in ascending order and then finish(). It then builds the same 200,000 names with set() twice, once in a shuffled order (a permutation via the prime 7919) and once in descending order. Every 1000 names it checks the size, looks up a name from halfway back, checks that an absent name is missing, and asserts that less than 120 seconds have passed. A fixed number like that says nothing about complexity. It is either far too generous for fast machines or tight enough to be flaky on slow ones.

I want the limit to scale with the machine. So I time the bulk build itself and allow 25 times that, plus one second, as the budget for each set() build. The extra second keeps a very fast bulk build from producing a budget too small to survive timer noise or scheduling. I also feed the bulk build the shuffled order instead of ascending. That way finish() probably has real sorting work to do, and the baseline is an n log n build rather than a pre-sorted pass. Comparing against that matches the claim the comment should make: set() stays within a small factor of bulk building. With a relative budget I can halve the count to 100,000. That is still enough for quadratic shifting to blow far past 25 times the baseline, and it keeps sanitizer runs shorter. The comment needs to change to match, including the history note about descending order.

While I'm there I drop the redundant Value(...) wrapping around a ternary that already yields a Value, both in the set() call and in the expected value. I also name n / 2 as half so the find check reads clearly. A Clock alias shortens the repeated steady_clock calls.

The test should still assert, at every 1000th step, the size, the halfway lookup including the "first" values placed every hundredth name, and the missing name. It should report how many names had gone in when the budget was exceeded. The later-value-replaces-first check and the comparison with the bulk object that follow stay unchanged.